When the chips queue file holds a damaged record, for example one whose length field claims more bytes than the file contains, the chips relay does not clearly report it. Operators need to hear about such damage exactly once, with the queue file named and the number of bytes thrown away. The relay must then keep working, so that good records appended afterwards still reach the database. A damaged queue should neither block chip changes that come later nor flood the notice log with repeats.

The chips relay thread in CDataOperation reads RelayChipsChange records from CDataOperation::CHIPS_QUEUE_FILE and uses each record's length field to find the next one. A record whose length is larger than what is in the file probably looks to the current reader like a write still in progress. The reader then waits on it, or misreads whatever is appended behind it. Either way, nothing is reported, and later chip changes can get stuck or be lost. A length that does not match the record size should count as damage, not as an unfinished write.

I want the reader to take that view. It should cut the unusable bytes from the queue, keep its position at a clean record boundary, and send one notice through the notice handler. The notice should name the queue file and say how many bytes were cut. Skipping only the bad header would leave the reader misaligned. Deleting the whole file would risk dropping good records written after the damage. A single notice matters because the thread loops, so the reporting needs some guard that stops the same damage from being reported on every pass.

The test writes the damaged queue directly with fopen and fwrite: one record whose length is set to 40. It then starts the relay thread and waits for the first notice. Next it appends a correct record through Append under CHIPS_QUEUE_LOCK and checks that the user's totalChips goes from 100 to 105. At the end there must be exactly one notice. That notice must contain the file name and the text of sizeof(change) followed by " bytes", which is the whole damaged record that was cut. This pins the cut to the damaged bytes only, and it pins the report to a single one.